The events test files each carry their own copies of the JSON helpers that build a one-member object and list the event names in a batch. These copies drift and duplicate code. The tests should share one definition of these helpers so they stay consistent.

This test file defines a local Field helper, which builds a JSON object with one string member. It also defines a local EventNames, which parses a stored batch and collects the data keys of each entry in the events array, in order. The manager test file has its own Field and an EventNames that works on posted bodies. The shared test header that holds Script and ScriptedTransport in the eventskit namespace is the natural place for both helpers. They become inline functions there so several test files can include the header.

Here the stored batches are plain JSON with no "data=" prefix, so the shared EventNames fits directly. I drop the local definitions and bring in eventskit::EventNames and eventskit::Field with using-declarations. The posted-body file keeps a thin wrapper that checks the prefix and passes the rest on. Behaviour should stay the same, and the existing tests should confirm that.